When a sync pair is removed while its run is waiting for its turn on an Android phone, the run keeps waiting and then still talks to the device. Removing the pair should end that wait at once, and later calls should send the phone nothing.

Today the Android sync backend passes no stop to any of its service calls. listFolder and itemAt hand the service std::nullopt and nothing more. downloadFile, createFolder, deleteFile and deleteEmptyFolderOverMTP take nothing after the device. So a run whose pair has been removed sits in the phone's queue until its turn comes, then carries on. The sync backend interface is meant to gain a virtual hook that takes the run's std::stop_token, with a do-nothing default for devices that never wait on others. I plan to override it here, keep the token in a member, and pass it to every service call. Each call then ends a pending wait with OperationCancelled.

The replacing upload needs the same token too. I forward it through its useStop. That class stops only its own copy upload and the looks it takes before anything moves. The renames that put the file in place, and the cleanup, are never stopped, because stopping there could leave the user's file under a hidden name. The item editor gets a token by its own route. A test should show three things. First, a stop requested while a call waits on the phone throws OperationCancelled and sends nothing. Second, every later call also throws and sends nothing. Third, a replace already in its moves still finishes.